Writing or reading shapes as text misbehaves when the stream's file buffer cannot flush. The writer and reader always switch the stream to the classic locale and switch it back afterwards. On such a buffer, that switch can spoil the buffer or throw. When it throws during cleanup, the program can terminate instead of reporting the problem. Failures should reach the caller as the usual FileWriteError carrying the location. The caller's locale and exception mask should be restored as far as possible. A stream already using the classic locale should not have its locale touched at all.

Today the ShapeTextWriter constructor sets the full exception mask and then always imbues the classic locale. The destructor always imbues savedLocale back. failed() does the same imbue and mask reset before throwing FileWriteError, and only std::ios_base::failure is caught around the mask reset. Imbuing a file buffer that cannot flush is the trouble: it can throw, or leave the buffer unusable. An exception escaping the destructor terminates the program. An exception escaping failed() replaces the FileWriteError the caller should see. ShapeTextReader has the same pattern, imbuing in its initializer list and unconditionally in its destructor.

I want to imbue only when the saved locale differs from std::locale::classic(), and remember that in an imbued flag so that only a real change gets undone. The undo moves into one restore() routine guarded by a restored flag. failed() and the destructor share it, so a failure followed by destruction does not repeat the work. Inside restore(), both the imbue back and the mask reset catch everything: at that point the stream is already broken and our error already reports it. The constructor's own imbue is wrapped too, so a throw there becomes FileWriteError via failed(). The write paths also catch std::bad_cast, because a facet problem can surface during formatting and should be reported the same way. The header needs the two new flags and the private restore() declaration. The reader gets the same conditional imbue and a destructor that swallows a failing restore.

Tests should pin down several cases. A stream already in the classic locale comes out with its locale untouched. A stream with a non-classic locale still gets dot decimals and has its locale and mask restored afterwards. A failing file buffer yields FileWriteError with the right location rather than terminating. An already failed stream throws from the constructor without the restore running twice.